Converting UTF-8 text to Shift_JIS swaps characters the code page cannot hold for look-alikes. "é" becomes "e", and the yen sign U+00A5 becomes a backslash, which splits a path in two. Characters that cannot be held should come out as "?" instead.

Today ToCodePage calls WideCharToMultiByte with no flags. For Shift_JIS that allows best-fit mapping, so an unrepresentable character is quietly replaced by something that looks close. For "é" that is only misleading. For "¥" it is harmful: a printed path read back by a script, or a file name from the shell's drop list, gains a separator that does not exist. I will pass WC_NO_BEST_FIT_CHARS so the default "?" is used instead. UTF-8 and UTF-7 reject that flag, so they keep 0.

A consequence is that a converted path may no longer name its file. The drop target therefore needs a way to read each listed file through the path the shell gave, and its copy gets a "_" in place of the lost characters. The test should convert "résumé 価格¥1000.eml" and expect "r?sum? 価格?1000.eml". That pins down that no look-alike appears and that real kanji survive unchanged.